The deriv, filter and smooth commands each copy the read signal into a qmx vector by hand, size the output to match, and convert the result back for printing. The copies are identical, which invites drift. We want one shared path for this, with output unchanged.

Today Deriv, Filter and Smooth each repeat the same steps. They resize src to the sample count with a cast to int32_t, copy s.values into src.Data(), and resize dst to src.NrOfElem(). At the end each builds a std::vector<double> from dst.Data() for PrintSignalPair. The signal I/O header already owns Signal, ReadSignal and PrintSignalPair, so it is the natural home for a helper that fills src and sizes dst, plus one that turns a TVector back into a vector of doubles. The header then needs to include qmx/vector.h. The implementation file needs the algorithm header for std::copy. The callers can probably drop their own copy logic.

I keep the two-vector out-parameter form rather than returning a pair, because every caller declares src and dst itself and passes pointers to the qmx routines. The int32_t cast stays as it was. An empty signal still gives two empty vectors. A test should check that each command's CSV and JSON output is byte-identical to before.